The concurrent-report test counts each process's database connections by looking for the trace line that SQLConnect writes. The library now connects through SQLDriverConnect with a connection string, so that line never appears and the count is wrong. The test should count real connects again.

runReports starts several report processes and then reads each one's ODBC trace log. It increments connects for every line containing "Server Name = [WINZELRW]", which is the parameter SQLConnect shows in the trace. The library probably opens its connection with SQLDriverConnect now. The test helper rawFailureRecords already uses that call, with a connection string that begins "DSN=WINZELRW;". A driver-connect trace shows that string as "Str In = [...]" and has no Server Name line, so every process would report zero connects.

I'll match on "Str In = [DSN=WINZELRW;" instead. Including the DSN keeps the count tied to this data source, and the trailing semicolon keeps it from matching a longer name that shares the prefix. I'll also make the field comment and the per-line comment say "connect" rather than SQLConnect. The assertions on connects should still pin down how many connections each process opens. I still need to check that each connect writes exactly one Str In line, because the output echo could repeat the string.